Loading or running a constituency parser bundle whose tensors are malformed can surface errors from the tensor layer: a missing tensor, a tensor with the wrong number of axes, or a mismatched dtype. These do not arrive as the constituency model error, so callers catching the documented error type miss them. They get a low-level exception or worse. The goal is that construction, parse and parse_many all report bad model data as ConstituencyModelError, so failures are predictable and catchable.

Right now the ConstituencyPlan constructor only converts detail::JsonError into ConstituencyModelError. Anything thrown while binding or checking tensors, or later while running the network in parse, escapes as whatever the tensor library raised. The Impl side is getting stricter. check_tensors reads extents through detail::extent_of, so a tensor missing an axis fails that check instead of calling size on an absent dimension. The LSTM names are now walked one layer at a time, so a huge configured layer count stops at the first missing tensor. A new check_network verifies floating types and row counts. Even so, some failures can only appear at parse time. I could add try/catch blocks to every public method, but a shared helper is tidier. It goes in a new bundle header, tensor_errors.hpp, as detail::with_model_errors, parameterized on the error type and wrapping a callable. I apply it at the public boundary: the constructor, parse, and everything in parse_many after the length check.

The existing JsonError catch in the constructor stays. The length check in parse_many stays outside the wrapper, since it already throws the right type. The helper probably has to pass ConstituencyModelError through unchanged, not rewrap it. Tests should pin down that a bundle with a wrong-rank or wrong-dtype tensor throws ConstituencyModelError at load. One forced-ranking fixture entry probably now fails at load instead, which would explain the count check dropping from 13 to 12. That needs a look.